When a result is saved and one of the four history lists cannot be read or written, saving stops at that list. The lists after it are never tried, and the report cannot say which lists got the entry, which already had it and which failed. Every list should still be tried. The text and JSON reports should give each list's status.

Today SaveResult appends the results line, then walks the history lists. The first Exception from AddWhenMissing is turned into an EWriteError carrying HistoryNotWritten, and that ends the loop. Lists later in DescriptionFields are skipped. Saved holds only resultsPath and historiesAdded, so WriteConclusionText can only print "Ajouté aux historiques". A list that already held the entry looks the same as one never reached. I'd rather give every list its own status, added, already there or failed with its reason, and keep trying the rest once the results line is written. That beats catching and rethrowing at the end, because the report needs all four outcomes. runMode still has to report a failure, so a historyFailure helper returns the first one as the same HistoryNotWritten text.

In the conclusion text I sort the statuses into three lists and print a line for each list that is not empty. The JSON keeps histories_added and adds a per-file object. Tests should break one history file and check three things: the others still get their entries, the failed one appears with its reason in both reports, and the exit still signals failure.